The game descriptor's windowed/fullscreen switch calls the render device directly, so the runtime game code depends on the render layer. The game should only announce mode changes, and whoever starts up the renderer should keep the device in step. That keeps runtime free of render includes.

Right now setWindowedOrFullscreen1024x768 applies the new mode to tcWINDOW and then calls tcRENDER->setMode itself. That forces the file to include the render header. The runtime layer ends up knowing about the render device, when it should only know that a mode changed. I'll have the game hand the width, height, fullscreen and desktopResolution values to whatever listener modeListener() returns. If none is registered, nothing happens, just as the old null check on tcRENDER did. Taking the device as an injected pointer would push the render type back into the game. A small listener interface in runtime keeps the dependency pointing the right way.

The start-up code then owns a follower that forwards to tcRENDER->setMode. It still null-checks the device and is registered after createRenderer sets the initial mode. Shutdown has to clear the listener before tcRENDER is destroyed, so a late mode switch never reaches a freed device. A test should check that a registered listener receives exactly the values passed to applyMode. It should also check that switching with no listener, or after shutdown clears it, is harmless.